Several single-line loops in the battle reading code are too long. Each is a range-for over an initializer_list of std::uint8_t or std::uint16_t with its whole body on the same line, and these run past the column limit the other sources use. The other test files are also being brought under that limit, with long argument lists, aggregate initializers and case tables rewrapped. This file should follow the same layout so that a formatting check over the tree stays clean. Nothing that the code reads or checks may change.

In read_battle, the loops that fill records, voraks, some of the sprites, pictures, blocks and words are each written as one line. The header is something like "for (const std::uint16_t kind : std::initializer_list<std::uint16_t>{15, 57, 92})" and the push_back follows on the same line. The spelled-out initializer_list type makes these lines far longer than the loops next to them. The loops over std::size_t, such as "for (const std::size_t n : {0u, 4u, 154u, 281u})", can use a bare braced list, so they stay short.

The need is consistency with the formatter's column limit. The other files being reflowed break lines at the same kind of points. They split a long range-for header after the colon, split chained pointer calls onto their own lines, and put one designated initializer per line. This suggests a formatter pass over the whole tree. The long lines here are the ones it would break.

One option is to drop the explicit initializer_list and write a bare braced list with casts. I am not doing that, because the explicit type is probably there on purpose. Deduction from {0, 1, 41} would give int, and each call such as read_battle_record(rom, n) or read_effect_rate(rom, n) would then narrow implicitly. Keeping the element type stated keeps the argument types exact. Another option is to add braces to the loop bodies. That would make the code longer and break from the surrounding one-statement loops that have none. So I only move each body onto an indented next line under the unchanged header. Each header then fits on its own line.

The order of the push_backs into each vector must stay as it is, because later code or tests probably index records, sprites and words by position. Wrapping a line does not reorder anything. The element values, including 255 for read_effect_rate and 0 and 20 for read_effect_word, stay unchanged.

Nothing else in this file needs to change. The std::size_t loops and the single calls such as read_formation_screen_sprite already fit, so they stay as they are. The test files are rewrapped separately in the same spirit. Their case tables, for example the Gauge cases and the animation list cases, get realigned, but their contents stay the same.

No new test is needed. The existing fixture tests that compare BattleReading across revisions should pass unchanged, because behaviour is identical. The useful check is that running the formatter over the file afterwards produces no further changes.